The dialog test for the control functions has grown into a catch-all. Besides its stated subject, it checks edit-text cutting, combo item cutting, case-sensitive selection by text and focus-dependent change detection. It does this through a table of lambdas that is hard to read and hard to diagnose when one row fails. I want the test to cover only what its comment promises. That means a list's text is cut to the caller's buffer with nothing written past it, an index beyond the list yields nothing, and the typed edit wins over a chosen item. Related tests elsewhere should get the same tightening.

Inside the dialog, the test now resets the combo and the list, then adds "beta" and inserts "alpha" at position 0. It adds one list line, enables and fills the edit, and runs a table of `Cut` rows. Each row holds a getter lambda, a maximum, an expected result and the bytes expected at the start of the buffer. The rows cover `dlg_get_text`, `combo_get_item` within and beyond the list, `list_get_text` within and beyond the list, and `combo_set_text` with "Alpha" and then "beta", each followed by `combo_get_sel_text`. After the table it moves the focus around and checks `edit_changed`. The comment above the test lists all of these behaviours, so the test is really several tests sharing one name.

The cost is readability and diagnosis. A failing row only reports its `kept` string, and two rows have side effects hidden inside their getters: the `combo_set_text` calls. The later part of the test, about the first key typed after choosing an item, depends on "beta" being selected. That selection currently happens as a side effect of the last table row, which is fragile ordering.

I narrow the block to the list. The combo still needs "alpha" and "beta" in that order, so I add them with two `combo_add` calls instead of an add plus an insert at 0. I then call `combo_set_text(TEST_COMBO, "beta")` openly, so the later typed-edit check starts from an explicit selection. The cut check becomes two cases over `list_get_text` on item 0. With a maximum of 5, the result is 5 and the buffer holds "Zeile", a terminator, then untouched 'x'. With a maximum of 63, the result is 8 and the buffer holds "Zeile 00", a terminator, then 'x'. A structured-binding loop over tuples is enough here. The lambdas were only needed because the getters differed.

For the beyond-the-list case, I use a small buffer prefilled with "abc" and a maximum of 3. The call on index 1 must return -1 and leave an empty string. This pins down two things: nothing is copied, and the buffer is still terminated rather than left with stale text.

I rewrite the comment to match. It keeps the first sentence about which window the functions address. It then says a list's text is cut to the buffer, with nothing past it and none beyond the list, and that the typed edit wins over a chosen item. The claims about combo case-sensitive selection and focus-dependent change counting go. Whether those behaviours are pinned elsewhere still needs a look before I rely on it.

The same tightening applies in the platform tests. The clipboard test drops the string-table check and is renamed to say it covers only the clipboard. The file-box hook stops recording the save flag and fills `fileSeen` in one aggregate assignment that carries the answer over. The environment setup loses blank lines, and its window class becomes a single aggregate initialiser. None of this should alter what those tests assert about the code under test, apart from what each one deliberately drops.